The quillet-fx tool offers a lens flare, but its script-facing behaviour is not pinned down. I want it to match the blur command. Running `quillet-fx flare --help` should print the usage line naming IN, OUT and the six whole-number options --x, --y, --size, --brightness, --hue and --intensity. A missing or out-of-range option, or an unreadable input, should exit 2. Parameters the flare itself refuses should exit 1 with a clear reason, and no output file should be written. A successful run should write exactly the pixels of the flare's first render on the same picture. Scripts depend on all of this.

This test file runs quillet-fx the way a script would. It covers help, the exit statuses and what gets written. Today that means the tool's own help, blur and convert. The failures case is even titled around "parameters the blur refuses". The flare command needs the same coverage, so I'll extend this file rather than start a separate file. The help, failure and pixel checks already share the ScratchFolder, RunFx and PixelsOf machinery.

The blur tests build arguments with a small Blur helper taking strings. Flare options are all integers, so I'll add a Flare helper. It takes a vector of ints and pairs them in order with --x, --y, --size, --brightness, --hue and --intensity. Passing fewer than six values then leaves the trailing options off, which is how I'll test "missing --intensity". For help I'll add the `flare --help` entry with the full usage line, including its trailing newline. That pins the wording, not just the prefix.

For failures I'll check the option bounds with values just past their edges. The messages are fixed and should be checked. A brightness of 101 should give "--brightness needs a whole number from 0 to 100". A size of 65536 should give "--size needs a whole number from 0 to 65535". An x of -1000001 should give a message starting "--x needs a whole number". All of these exit 2. So does an unreadable input, with "quillet-fx flare: cannot read" plus the path. The interesting exit-1 case is a flare the effect refuses because its geometry explodes. On a 5x4 picture, the source is at (1, -1000000), beside the centre column, with size 65535. There the back disc would sit about 49151 × 2000004 / 2 rows away, which is beyond 2^30 pixels. I want the whole message checked, since it is what a script author reads. The existing loop already checks that no OUT appears, so the rename of the test to "the effect refuses" is all that case needs.

For the pixels I'll compare against the LensFlareOracle, not the production filter. The blur test can use MotionBlurFilter directly. Here, though, the oracle is the independent reference already checked against the renderer's worked examples, and comparing against production would only prove that the tool calls production. The flare draws random rays, so the oracle needs the generator state the tool starts from. On non-Windows builds RuntimeRand keeps a thread-local state that starts at 1. A fresh process doing one render should therefore match the oracle driven by Generator(1), which is the first render. I should still confirm that the tool doesn't seed or draw numbers before rendering.

The cases should cover distinct behaviour. One checks that y counts from the bottom row. One uses hue 310, which probably wraps as a fraction of 360. Others put the source on the centre column, put it outside the picture, and use brightness 1, which should give no rays. Size 0 should leave the picture unchanged. To keep the oracle comparison honest, I'll also check that the expected picture differs from the input exactly when size is nonzero. Otherwise a tool that copied its input would pass the size-0 case and hide a broken oracle call.

Each case gets an INFO line with all six values, and the run's stderr is captured, so a mismatch says which parameters failed. The 90x61 test picture is large enough for the elements to land in distinct places and small enough for the oracle to stay quick.